Opening a damaged .xls workbook can make FreeXL read past a buffer. Fuzzing turned up a file whose compound-file directory holds an entry that claims a name longer than the 64 bytes its name field has. Such a workbook should be rejected up front as damaged, with the usual "damaged workbook" reason shown to the user, before the file ever reaches FreeXL. This keeps the import from misbehaving on corrupt input. The fuzzed sample should be covered by the existing unreadable-files test.

The file already has a CompoundFile reader that checks every index it reads. Its constructor walks the directory in 128-byte entries and reads the name length at offset 0x40. It clamps that length with std::min to 64, so this reader never goes past the name field. FreeXL does not clamp it, so an entry declaring more than 64 bytes leads FreeXL past the buffer. Today openXls calls freexl_open directly on the path, with nothing checked beforehand. So the simplest fix is to have our own parser spot the bad length and give up before FreeXL runs. Patching FreeXL, or catching its failure afterwards, would not help, because by then it has already read past the buffer.

I will record a flag, m_namesValid, whenever the raw u16 at offset 0x40 is over 64, and expose it through namesValid(). I keep the existing clamp so that building the entry stays in bounds. Checking the directory only needs the directory, not the mini stream or mini FAT. So I add a directoryOnly constructor argument, default false, that returns right after the entry loop. The existing callers behave as before. In openXls, before freexl_open, I build CompoundFile(bytes, true), and if the names are not valid I return fail(DamagedWorkbook). That way the existing error-reporting path sets *error.

Edge cases: a file shorter than 512 bytes returns early with the flag still true, so it falls through to FreeXL's own error handling as before. A length of exactly 64 is legal and must be accepted. The test adds fuzz/longname.xls to the UnreadableFilesSayWhy cases and expects DamagedWorkbook.